Each analyser tick repaints part of the sculpt graph. Inside that area the view draws everything again as vectors: the grid and its labels, the static curve's outline, the measured curve and its reduction marks, the caption and the nodes. Only the spectrum has changed, so most of that work is wasted and the meter is expensive to run. I want a tick to cost little more than the spectrum itself. The graph must still look exactly as it does when drawn fully as vectors, at every display scale and in both themes, and tests must be able to check that.

Today paint draws the header, calls paintSculptGrid, rebuilds the spectrum path if needed, strokes the spectrum, and then draws the static outline, the dynamic curve, the marks, the caption and the nodes on top. The static outline is already kept between frames, through outlineBuild, outlineThick and outlineScale. Everything else is drawn again on every frame. repaintSpectrumChanges limits each tick to the columns whose spectrum heights changed, but with only four columns a small change still invalidates a quarter of the graph. That whole quarter then gets the full vector redraw.

My plan splits the graph into three parts. The grid sits under the spectrum and never changes with it, so a picture of it can be copied. The spectrum is stroked live. The overlay sits above the spectrum and changes only when the EQ or its state changes. For the grid, a kept picture (SculptGridPicture) is drawn at the whole display scale. That scale is also the condition sculptGraphWholeBands needs to fill the background's bands as exact rectangles. For the overlay, I move the data paint used into a SculptOverlay built by makeOverlay. The drawings are recorded into BlendLayers, taking each drawing's area from forEachSculptOverlayDrawing, and blended back over the spectrum. One cached image of the overlay would not do. It must be blended over a spectrum that differs each frame, and the drawings are antialiased, so a single flattened layer could not reproduce the vector result.

Deciding when to record the overlay again is the delicate part. SculptOverlay holds pointers to the static outline and the dynamic curve, so comparing it only checks that the same path objects are in use, not what they contain. I therefore key the recording on the overlay plus outlineBuild and outlineThick for the outline, a new dynamicCurveBuilds counter bumped in rebuildDynamicCurve, the light or dark theme, and the display scale. Any difference records again. Otherwise the kept drawings are reused, and overlayRecordings counts how often recording happened.

blendOverlay reports false when the Graphics cannot take the layers, probably any context that is not the software renderer. In that case paintGraph falls back to drawing the overlay as vectors. A fractional display scale probably needs the same fallback for the grid, since the whole-pixel reasoning does not hold there. setGraphCopies(false) forces the all-vector path, for comparison and for anyone who needs it.

Once a tick costs only its area, finer columns pay off, so I raise spectrumColumns from four to sixteen. Narrower outer columns make their outer edges matter more. They now reach past the line's ends by a fixed endMargin of 2, enough to cover the butt ends' half width and their antialiasing, instead of the general margin. The paint code in the implementation file also changes. The spectrum-path rebuild stays, still only while the FFT is enabled, and the drawing passes to paintGraph, after which the row captions follow.

Tests should render the view with copies on and off and compare the images pixel for pixel, at scale 1, at scale 2, at a fractional scale, and in both themes. They should check that analyser ticks alone leave getOverlayRecordings unchanged, and that moving a node, selecting a node, toggling routing or dynamic activity, or changing the scale records again. They should also check that getSpectrumRepaint stays within the expected columns, with the outer columns reaching past the ends by the new margin.